The time-frequency image view exposes accessors for the real strip's chart map and for the strip time steps that, as far as I can tell, nobody calls. Related code also has an unused label field and a repeated -100 dB floor. This dead surface should go, so readers aren't misled about what the view offers.

TfImageView publishes CellMap, TfMap, StripMap1, StripMap2, FrequencySteps and StripSteps. The nearby comment describes StripMap1 as the real strip's map and StripSteps as the time steps of the scale and the strips. A search probably turns up no callers of StripMap1 or StripSteps outside the class. I plan to remove those two accessors and shorten the comments so they describe only StripMap2 and the frequency steps. I won't touch whatever members back them yet. Those members may still drive painting inside the class, and I need to check that before deleting anything more.

The same cleanup covers two other spots. TimeScaleLabel's tick column is filled in but apparently never read, so it goes and the push_back drops it. The spectrum view's -100 floor is written as a literal in some places and as kLowestLevel in others. I'll move kLowestLevel into the shared header next to a single helper that sets the whole-spectrum range, so the tab state, reset, ShowAllSpectrum and the auto-scale path all agree.

Nothing visible should change. A test should check that after a reset the spectrum chart still spans -0.5 to 0.5 across and -100 to 0 dB. It should also check that time-scale labels keep their left positions and text.